When a layout template names a sheet, for example Sheet=BALANCES, and it is opened on a workbook with no sheet of that name, the editor quietly shows the first sheet. If the user then presses OK without changing anything, the template is saved as if the first sheet had been chosen, and the sheet it used to read is lost. The user should be told that the sheet is missing. The template should keep its sheet unless the user picks a different one in the editor.

At present, OpenDataFile sets m_sheet to 0 and then looks for a sheet whose upper-cased name matches m_storedSheet. When nothing matches, m_sheet stays 0 and nothing records that the match failed. ExtraKeys writes a Sheet key only when m_sheet is greater than 0. So when the stored sheet is missing, the key is dropped on save, and the template now reads the first sheet, which the user never chose. There is also no message. The user sees the first sheet and has no idea the template meant a different one.

I plan to keep the upper-cased stored name in a new member, m_missingSheet, starting from m_storedSheet when that is not empty. A successful match clears it. If it is still set after the loop, I show a message that names the workbook and the sheet, says the first sheet is shown, and says the template keeps reading the named sheet unless another is chosen. In ExtraKeys, m_missingSheet takes priority and is written as the Sheet key. Otherwise the existing m_sheet > 0 rule applies. I considered rewriting m_storedSheet itself, but that field means "until the sheets are known", so a separate member keeps the two meanings apart. It also needs a declaration in the header.

SelectSheet is the subtle part. It currently returns early when the index equals m_sheet. Choosing the sheet that is already shown, sheet 0, has to count as a real choice, so I clear m_missingSheet before that early return. After that, selecting 0 writes no key, the same as today.

The test should open a workbook that lacks BALANCES and check four things. First, sheet index 0 is shown and exactly one message appears with the exact text. Second, ExtraKeys still returns Sheet=BALANCES. Third, selecting sheet 1 gives that sheet's name. Fourth, selecting 0 again leaves ExtraKeys empty.